When an unattended run that writes a Calc, Writer or XLSX file is stopped by a signal (SIGINT, SIGHUP, SIGTERM) while it waits for the office or the workbook writer, it cleans up only part of what it made. The list database already goes with the signal. The office's temporary folder and the workbook writer's command folder can stay behind in the cache folder, and they pile up over repeated cron or scripted runs. A signal should remove those folders as well, and the run should still end by the signal and leave no partial output file.

A signal that ends a batch run already takes the list database along, and the test just above covers that. The run also makes two kinds of folder in the cache folder that outside tools fill while the run waits: OfficeTemp-<pid>-… for Calc and Writer, and Run-<pid>-… for the workbook writer's command file. These are probably removed only on the normal path, by a destructor or an explicit cleanup. A signal ends the process without unwinding, so that cleanup never runs. I cannot rely on the usual temporary-directory destructors for this. The handler has to know the paths ahead of time.

So each folder should be recorded for removal at termination, as a whole tree, as soon as it exists. It should be forgotten again once the run removes it itself, so the handler never deletes a later folder that reuses the name. The termination unit needs a tree removal that works inside a signal handler. It must cope with folders that are deep and have more entries than it reads in one pass, and it must not follow links out of the tree. Its own test forks a child, records a tree, a file and a forgotten folder, raises SIGTERM, and checks what is left.

Here I want an end-to-end test over the three kinds. Calc is stopped with SIGINT, Writer with SIGHUP, and XLSX with SIGTERM. The test polls until the folder matching the pattern for that process appears, and gives up if the run finishes first. It then sends SIGSTOP, the signal and SIGCONT, so the signal lands while the folder exists. It expects Finish to report -2, the exit code to equal the signal number, no matching folder left, no list database left, and no output file.